The move command misbehaves around the terminal. Questions and failure lines get printed onto the end of the in-place progress line. Under --yes, if input ends while the tool is asking whether to replace a file, the whole batch is cancelled instead of that file being skipped. When output is piped into something like `head` that quits early, the move keeps going where nobody can see it. File names are written to the console raw, control characters included. The command's messages are English-only, its terminal checks are POSIX-only, and a run that packs nothing leaves copies from a killed move in place.

Today the move command detects a terminal with `::isatty` from `<unistd.h>`. That ties the file to POSIX, even though the platform layer already has `IsConsole(stream)`. `TerminalProgress` is created locally in `RunMoveCommand` right before `MoveFiles`. `MovePrompter` and `EchoLog` know nothing about it. So when a replace question or an echoed log line arrives while a tty progress line is open, the text lands on the same line. `Finish()` also never clears `open_`, which means a second call would print a second newline.

To fix the interleaving, I move the progress into `MoveWindow` as a public member and construct `MovePrompter` with a reference to it. `TerminalPrompter` is gaining a `beforePrint` hook, so both inner prompters get a hook that calls `progress_.Finish()`. The --yes skip path calls `Finish()` itself. With `open_` reset inside `Finish()`, calling it again is harmless, and the explicit `Finish()` after `MoveFiles` still works. `TerminalProgress` has to be defined before `MovePrompter`, so the classes get reordered.

The --yes rule stays the same: under --yes, a replace question is still a real question, and with no console on stdin the file is skipped and reported. There is also the case where stdin is a console but the input ends before an answer comes. Right now `TerminalPrompter` returns Cancel there, and that cancels the batch, which contradicts the rule. The new `atEnd` parameter lets me pass `No` when assumeYes is set and keep `Cancel` otherwise, so under --yes a question that cannot be answered never cancels the move.

For a reader that goes away, I rely on `Interrupt()`, the same path Ctrl-C uses, so the move stops after the current file and the usual cancelled outcome follows. The `Progress` callback checks `OutputGone(1)` and `OutputGone(2)` at most every 100 ms rather than on every call, because it is hot. A failed `fflush(stderr)` or an error flag on stderr also interrupts. If the scan report itself can't be flushed to stdout, nobody saw what would be moved, so I interrupt before the move starts, and the existing "interrupted before the move" branch handles it.

Names that reach the console go through `ForStream(2, …, keepLineFeeds)`. That covers the echoed log, the skipped-question text and the failure lines, so control characters appear as octal escapes on a console while files and pipes still get the raw bytes. The user-facing messages move to `Tr(...)` with Japanese source strings, matching the rest of the CLI. When nothing was packed and nothing was cancelled, I also call `RemoveUnfinishedCopies` on the destination if `FolderExists`. Otherwise leftovers from a killed move would stay until some later move packs something. This needs `platform/Folder.h`.

Tests should pin down several things. Under --yes with stdin at end of input, a replace question yields a skip and the move still finishes. A question asked mid-progress starts on its own line, and `Finish()` twice prints only one newline. Closing stdout or stderr mid-move ends with the cancelled outcome after the current file. A name containing an escape byte is printed escaped on a console and verbatim into a pipe. And a run that packs nothing still clears unfinished copies from an existing destination.